The icon tests keep their own private copies of the same test helpers. Several files each define a way to name the expected ICO file, to compute the window pixels a picture should give, to stamp a file by inode and modification time, to build an app with just a main window, to encode base64, and to pad a PNG with a private chunk. The copies have already drifted apart in comments and signatures. The icon tests should share one definition of each helper so that a fix lands once. They should also follow the image code's current include location.

The icon restore test defines three helpers at file scope. `ico_name_of` builds an ICO from a decoded PNG and takes its file name. `FileStamp` with `stamp` reads the inode and `st_mtim` through `::stat`, which is why `<sys/stat.h>` is included. `plain_window` returns HeadlessAppOptions whose setup builds one window from the first configured window. The expected window pixels are written inline twice as `resize_square_rgba(*decode_icon_png(png), 256).pixels`. The apply test and the command test define nearly the same things. The command test's `plain_window` also takes a Deployment. The command and e2e tests each carry an identical `base64`, and the apply test alone carries `padded_to` with its own crc32.

So the problem is duplication, not wrong behaviour. I plan to move these into shared test headers: `file_stamp.h`, `icon_expectations.h` (holding `ico_name_of` and `window_pixels_of`), `base64_text.h` and `png_chunks.h`. The window-only options go next to HeadlessApp as `test::main_window_only`, taking an optional deployment so the command test's variant still fits. In each test I pull the names in with using-declarations so call sites barely change. I could keep one copy and have the others include the .cpp, or make a single catch-all helper header. Small headers by concern are better, because this file then needs only the stamp and expectation helpers and no ICO or resize headers. Whether `png_chunks.h` should also hold crc32 or take it from the codec still needs a look. I'll keep the existing algorithm as it is.

The image headers also change location. `png_codec.h` and `icon_png.h` now come from `common/image/`. This file then only needs the codec for `encode_png` in `picture_png`. The decode and resize calls move behind `window_pixels_of`. The build files for the test targets probably need the new headers and any shared .cpp on their include or source lists. That is worth checking, as is whether `square_resize.h` moved too and what `icon_expectations.h` should include.

Edge cases are small. `stamp` must keep its `EXPECT_EQ` on the stat result and stream the path, so a missing file still shows up as a test failure and not a silent zero. `FileStamp::operator==` must keep comparing both seconds and nanoseconds. `main_window_only` without an argument must use `test::test_deployment()` as the command test's default did. Otherwise the restore test's fixture, which passed no deployment before, would behave differently. The apply test's comment says it wants no restore thread racing it, and the shared helper must keep that: it builds the window and nothing else.

No new test is needed. What matters is that the existing restore, apply, command and e2e tests give the same results. In particular, `TheTrimmedChoiceDecides` must still see the same file list and pixels, and `TheSetupHookRestoresTheSavedPicture` must still compare against the same 256-square pixels through `window_pixels_of`.